The correction pass computes each reflection's geometry by calling the free function with the reciprocal cell and the squared wavelength every time. The builder already exposes a per-reflection geometry helper. The corrector should get its geometry the same way, bound once to the cell and wavelength. Output must stay bit-for-bit identical.

Today Corrector keeps a reference to the ReciprocalCell in rc_. Both apply overloads call reflection_geometry(rc_, lambda_sq_, h, k, l) for every record. The building pass now asks its builder for a reflection's geometry, which probably means a shared object that binds the cell and wavelength once. I want the corrector to hold one of those by value, a GeometryOfReflections member constructed from rc and crystal.lambda_sq in the constructor's initialiser list. Each apply then just calls geometry_(h, k, l). That drops the stored cell reference. It keeps the wavelength from being passed on every call. It also lets any precomputation live in one place, not be redone per reflection.

lambda_sq_ stays, because scale_factor still needs it. I need to check that the GeometryOfReflections call gives exactly what reflection_geometry did, so the corrected records don't change. Member order matters too: geometry_ now comes first, where rc_ was, and the initialiser list follows it. A test should compare the corrected output of a run against the earlier output, byte for byte.